The `compress` and `expand` subcommands of distpack take the output path as a bare second positional argument. Users want to name the output explicitly with `-o`, so the command lines read clearly and cannot mix up input and output. The disk image tests, which call both subcommands, should use that form. Error messages should also read consistently, starting with the path.

Today the disk image tests run `distpack expand -f <packed> <out>` and `distpack compress <src> <out>`, with the destination as a second positional argument. Once the tools ask for the output after `-o`, these calls need the flag placed just before the destination. Otherwise the tests would probably fail on argument parsing, or the destination would be read as a second input. I only insert `-o` and leave the other arguments where they are. The `-f` stays on expand, because overwriting an existing `expanded` file is still wanted. The assertions on `rc`, on the bytes matching `DEMO_EXPANDED`, and on "1 compressed here" stay as they are.

At the same time, the temp-file messages change to the form "path: what: strerror", and the exists case now reads "already exists (use -f to overwrite)". These tests don't match that text, so they need no change. Other tests or scripts that call compress/expand with positional outputs, or that match the old quoted message text, still need a look.